The rules for what counts as a valid plane type, which axis a type's normal lies on, which category codes are accepted, and how many extra views a stage may read are each written out separately in several places. The plane info reader has its own copies, with their own clamp on the view count. The copies already differ slightly, and a later edit could make the reader accept a plane or view that another stage treats differently. I want each rule decided in one shared place and the plane info reader to use it, with no change to what it accepts or rejects.

The reader has two local helpers. `categoryInRange` accepts a category strictly between -1 and 15, so truncation toward zero gives 0 to 14. `normalAxisOfType` maps exactly 1, 4, 7 to x, 2, 5, 9 to y, and 3, 6, 8 to z, and returns -1 for anything else. `readPlaneInfo` clamps the view count with `std::min(std::max(views.viewCount, 0), kViewSlots - 1)` because there is one plane file slot fewer than views. The texture merge, the mesh band count and the affine loop in `runRoom` each clamp the same count their own way, and the view transform code has its own axis helper.

The shared header in common now holds the plane type rules, and the file of `ViewConfig` gains a free function `usableViewCount` with a `ViewSlots` tag for plane files, affine files and textures. I will use `isCategoryCode` from the categories header, `planeNormalAxis` and `usableViewCount(views, ViewSlots::kPlaneFiles)`, and drop both local helpers and the `<algorithm>` include. I could replace the clamp with an inline expression, but the three slot counts are easy to mix up. Naming the part of the run makes the off-by-one for plane files explicit. I will not make everything share a single axis function. The view move truncates a type in [1, 10) before choosing an axis, while this reader rejects anything that is not exactly 1 to 9. That is why the transform code gets its own truncating variant and this file keeps the exact one.

I still need to confirm that `planeNormalAxis` returns a negative value for codes that are not plane types. `planeListFromRecords` relies on `axis < 0` for its "type is not 1 to 9" error. `isCategoryCode` must keep the same open bounds, so -0.5 and 14.9 still pass and -1 and 15 still fail. NaN fails the current comparisons. In `planeListFromRecords` non-finite numbers are rejected before this check anyway, but the reader path should keep rejecting NaN too. A negative view count must still give zero files, and a count above the slots must still cap at `kViewSlots - 1`.

Tests should cover these cases: category boundaries at -1, -0.5, 14.9 and 15; types 0, 4.5, 9 and 10 rejected or mapped exactly as before; and view counts of -1, 0, `kViewSlots - 1` and `kViewSlots`, checking how many view plane files are opened. The error messages should stay unchanged.